Barcode and gradient objects in a report come out as empty dotted frames, and every one of them logs the same vague warning, "drawn as an empty frame". Reports that carry shipping labels or shaded headers look broken. Barcodes should print as bars, with their value taken from the expression, data field or text, and with the usual fill and frame. Where a value cannot be encoded, the text should print in place of the bars, with a warning that says why. Gradients should print with their frame. Objects placed directly on a page, not inside a band, should also print.

Today `BandLayout::placeObject` switches on `ObjectKind`. It handles memos, lines, pictures, charts and sub-reports. Everything else falls into the last branch. That branch gives an object with geometry a grey dotted `RectItem` of width 0.5 and reports "%1 (%2) is drawn as an empty frame". Barcodes and gradients are two common kinds that hit that branch, so they need real cases. The warning for the leftover kinds should also say why the object is a frame: the engine does not draw that kind of object.

For barcodes I follow the chart pattern. A separate `layoutBarcode` helper produces the items from the view, the data, the rect and the measurer. It also returns a reason string when the value cannot be encoded. Keeping the symbology logic out of the band layout keeps this file about placement. The data comes from a new `barcodeData`. If `expression` is non-blank, I evaluate it through `ctx_.evaluate` and use an empty string when there is no value. Otherwise I build a temporary `MemoView` and let `ctx_.expandMemo` expand the fields and bracketed expressions, the same way a memo would. When `dataField` is set, the text is cleared and the field and dataset are copied across. Reusing memo expansion avoids a second copy of the text-expansion rules.

Painting order matters. The fill goes first, taken from `boxOf` with `b.fillColor`. Next comes the fallback text or the bars. The frame goes last so it sits on top. If `why` is non-empty, I add a warning naming the object and the reason. I then print the raw data as a centred `TextItem` in the object's font, with its line height from the measurer, so the value stays readable. Any items the helper still returns are added after the text. For gradients, `layoutGradient` is only called when the rect has positive width and height, because a degenerate rect has nothing to shade. The frame comes from `boxOf` with `kColorNone`, since the gradient is the fill.

The Preparer now wants to print page-level objects at the start of each page. It calls `layout_.layoutObjects(ps.pageObjects, *ps.pageObjectBand)`. So `BandLayout` needs a public entry point that places a bare list of objects at their own `left`, with a band as context, and collects the elements into a `BandImage`. A sub-report can only print from a band. In that list I skip it with a warning instead of silently dropping it or pretending to run it. Nothing in `layoutObjects` sets the image height, so the caller should treat it as an overlay. Emitting it at `left_, y_` fits that.

There are edge cases. An expression that evaluates to nothing gives empty data, and `layoutBarcode` decides whether that is an error. A barcode with no fill colour adds no fill rect, because `box.fill.isValid()` guards it. The two new headers need including. I still need to check that `BarcodeView` exposes `expression`, `text`, `dataField`, `dataSetName`, `dataSetComponent`, `fillColor` and `font` under those names.

Tests should cover several things. A barcode bound to a field should produce bar items inside its rect. A value that cannot be encoded should produce the centred text and the new warning text. The frame should come after the bars and the fill before them. A zero-size gradient should produce no gradient item but still keep its frame. An unsupported kind should emit the new, longer warning. A sub-report among page objects should warn and be skipped, while its siblings still print.